Rebuilding an older-format indexed file recovers too few records. If the file ends partway through its last record page, every record on that page is dropped, including the ones that lie whole before the cut. If one record header in a page is damaged, every record after it on that page is dropped too. I want the rebuild to recover every record that can still be read: the intact records before a truncation, and the intact records that follow a damaged one on the same page. Records the rebuild drops are lost data, even when the bytes are still in the file.

Today `nextOlder` steps through the file in page-sized units. If `size - at_ < pageSize` it turns the whole remaining tail into one skipped region, whatever those bytes are. For a record page, the walk sets `limit` to `at_ + pageSize` and then hands each record to `nextPageRecord`. That function checks that the header fits, that the page address stored at offset 4 equals `page_`, that the length is between `shortestRecord` and `maxRecordLength`, and that the body fits before `pageEnd_`. If any check fails, it marks everything from that point to `pageEnd_` as unreadable and clears `page_`. So there are two separate losses: a cut-short last page and a single bad header.

For the truncated page, I still need enough bytes to read the page kind. The walk should skip the tail only when it is shorter than `older::kPageHeaderSize`, or when it is short and is not a record page (`pageKind(p) != older::kRecordPageKind`). A short index page stays skipped, as it is now. Because the kind check needs `p`, its computation moves up. For a short record page, `limit` becomes the smaller of `at_ + pageSize` and `size`, so the record checks against `pageEnd_` stop at the real end of the file. I expect the existing used-space or record-count logic to narrow `pageEnd_` further from there, but I still need to confirm how it derives `pageEnd_` from `limit`.

For the bad header, I can resynchronise, because every record names its page. I'll move the soundness test into a const helper, `pageRecordAt(at, length)`, and declare it in the header. When the test fails at `at`, the walk scans forward one byte at a time until the test passes or `pageEnd_` is reached. It reports only that stretch as unreadable, adds it to `skipped_`, and resumes at the next sound header without clearing `page_`. If no sound header turns up, `resume` equals `pageEnd_`, and the next call ends the page through the existing `at >= pageEnd_` test. The alternative is to trust the record count or fixed strides, but a corrupted length makes those unreliable. The page-address match, together with the length bounds, is a far stronger anchor. A chance match is possible, though unlikely. The byte-by-byte scan costs at most one page per damaged spot, which is fine for a repair tool. The unreadable branch does not decrement `pageRecordsLeft_`, so a page whose count says it has records left keeps going after a damaged stretch.

Separately, the walk's `Region` and `RegionKind` names clash with the check's regions map in record_regions.h. I'll move this file and its header into `inspection::walk` and add using-declarations in the rebuild. The rebuild also has to stop depending on a full open, whose index pages may be damaged. It needs a fallback page size when the file keeps none, so the walk gets a usable `pageSize`.

Tests should cover four cases. A file truncated inside its last record page yields the whole records before the cut and one unreadable region for the partial tail. A page with a corrupted record header in the middle yields the records on both sides, with an unreadable region that ends exactly at the next good header. A tail shorter than the page header is skipped whole. A short tail that is an index page is still skipped as before.